The command-line tool cannot hold a conversation. Whenever the generator asks a question, it either takes --yes or gives up, even when someone is sitting at a terminal and could answer. A --dry-run stops at the first question, so the plan it prints is incomplete. Its own messages are in English, while the generator's messages are in Japanese. It also assumes UTF-8 everywhere, so arguments and output are garbled under other locales.

The tool should ask questions interactively when it can, and a dry run should list the questions it would ask. Every message should be in Japanese. Text should follow the user's locale, but settings output should stay readable back in as settings.

Today `CliPrompt` takes `out`, `err` and the `yes` flag. For every message box it flushes `out`, prints the text, and maps questions to Ok/Yes or Cancel/No from `yes` alone. Standard input is never consulted. Under `--dry-run` the same rule applies, so without `--yes` the first question cancels and the planned steps end there. Every CLI-owned message is English text built inline: missing drives, CP932 problems, a running wineserver, an empty path. Meanwhile the run's own messages come from the core in Japanese. `RunCli` hands raw argv bytes straight to the parser, although everything inside is UTF-8, and `show` writes settings to the same stream as messages.

Before adding a third or fourth stream parameter to every function, I will pass one `CliConsole`. It carries `out` and `err` for messages, `data` for settings, an optional `terminal` to read answers from, and the locale `charset`. The real main probably builds it, and tests can hand in a fake terminal.

In `CliPrompt`, non-questions keep the old behaviour. Questions go through `Ask`, which checks the cases in a fixed order:
- A dry run prints an "ask" line with the quoted text into the plan on `out`, then carries on as if the answer were yes, so the rest of the plan appears.
- `--yes` echoes the question to `err` and answers yes.
- With a terminal, the question goes to `err` followed by a " [y/N] " prompt, and one line is read.
- Otherwise the question is printed together with a message saying there is no terminal and `--yes` is needed, and the answer is no.

`Answer` then maps the boolean back to Yes/No or Ok/Cancel depending on the kind.

`IsYes` accepts only "y" or "yes", in any case, with spaces and tabs trimmed. Everything else is no, including an empty line and end of input, because both questions guard writes the user may not want. At end of input the prompt line is left open, so I print a newline to close it.

Arguments are converted with `console.charset.ToUtf8` first. An argument that does not decode becomes a usage error naming its position and the charset's `Name()`. Usage errors now go through `CliUsageErrorText` with the parser's `errorIn`, instead of dumping all of `kCliUsage`. Help and version come from `CliHelpText(c.helpFor)` and `CliVersionText`. Those live in the new help header and need parser support for `errorIn`, `helpFor`, and `product` and `path` becoming optional; I have to check those.

`show` writes to `console.data` in UTF-8 whatever the locale, because its output is meant to read back through `--settings` or as Tessel2.ini.

The messages move to Japanese and are shared through `NoDriveMessage`, `NotCp932Message` and `Quote`. `Unfit` now returns a complete message that includes `kProgram`, so its callers stop adding the prefix. The texts must be listed in docs/messages.md.

Registration should print keys the way the file names them, the 32-bit view on win64. So `WriteRegistryValues` needs an out-parameter that fills one key per value, and I index `keys[i]` on that assumption, which still needs confirming.

`appDir` switches from `CurrentDirectory` to `HostWorkingDirectory`; that accessor must exist on the prefix's file system. `StandardOutputFailedMessage` with `strerror` lets main report a failed write to standard output.

Tests should run the binary with standard input on /dev/null and a chosen `LC_ALL`. They should pin down:
- usage errors as a short error plus hint;
- a question without a terminal stopping with the `--yes` hint;
- dry-run "ask" lines that keep planning;
- terminal answers through a pty, covering "Y", " yes ", empty input and end of input;
- undecodable arguments under a non-UTF-8 locale;
- UTF-8 `show` output under another locale;
- the message when standard output refuses writes.